Typing a web address without its scheme into the link field should give a working https link, even with stray spaces or a colon in the query. Text that only vaguely resembles an address, like a single word, a phrase, or a bare email address, should still be refused so that no broken links get made.

normalizeLink already refuses javascript:, a bare "https://" and empty input. The existing test does not cover bare addresses. For " example.org/x?a=b:c " the current code probably does not trim the input, or it takes the colon in the query as a scheme separator. That would turn a good address into a refusal. I want scheme detection to look only at the start of the text, before any slash or query. A bare host then gets "https://" in front, so "www.example.org" becomes "https://www.example.org".

The hard part is refusing without being too loose. The rule I have in mind: the host must contain a dot, must not start with one, and must not contain whitespace. Under that rule "notes", ".org", "no dots" and "two words.org" all fail. The rule does not explain "localhost:8080/x". I need to check whether the lack of a dot rejects it, or whether the colon is taken as an unknown scheme. "data:text/html,x" must stay refused because only web and mail schemes count. "me@example.org" should not be guessed into a link, because mail needs an explicit mailto. The test should pin each of these refusals by name, plus the two accepted forms with their exact output.